Results, reports and error texts still carry a field mention as control-character marks embedded inside the text, and every client has to find and say those marks. It is a second, fragile path beside messages. Mentions should live only in messages. Plain text should be shown as printable text with nothing hidden in it, and old stores should still read.

Today the words header declares marked(), from_marked(), mention_at() and string overloads of in_words and neutral_words. marked() encodes a mention as \x01, a kind letter, parts after \x1f, then \x02. printable() skips over such marks so they survive intact. in_words on a message even runs in_words again on each text part to say marks hidden inside it. The JSON stream header walks whole documents for \x01, and the Python binding says solver error texts and details through the string overload. So every client has to know the mark format, and a stray \x01 in user text could be taken for a mention. I want messages to be the only carrier. Text parts then become just printable(p.text), and printable() goes back to only replacing control characters.

The catch is callers that pass a std::string. Deleting the header declarations alone could let a call silently bind to in_words(const message&, …) if message converts from a string. So I declare the string overloads as deleted, and the compiler then flags every leftover caller. Version 1 stores still hold marked text, so from_marked moves into result_cbor as a local helper. It must bound-check the index digits before stoul, and it keeps any malformed mark as literal text. The marked() round-trip test goes away. A store test should pin down that a v1 marked string reads back as the same message.